When the configuration file holds a number that a setting cannot hold, such as a port above 65535 or a keep-alive too large, the daemon refuses to start. Files written by earlier versions, which accepted such numbers, can then stop the daemon from coming up, and that is the only place where the value could be corrected. Instead, the daemon should log one error line per such value, start with the rest of the file, and leave the offending value in the file. Other kinds of refusal should still stop startup, naming the file. Replacing a whole section through a set should also discard any left-over values kept from that section.

Today `Config::update`, after a successful read, stores the completed document in `mStored`, applies it to the observers, keeps what they did not take, and saves if anything changed. All of this sits in one try block. Any `SettingError` is rethrown as `error.inFile(mFilepath)`, so a single bad number ends startup. I want to move this into its own step, `applyFile`, and make it tolerant of value refusals only.

The approach is a retry loop. I apply a copy of `mStored`. If a `SettingError` of `Kind::Value` comes back, I erase the member at `error.where()` from `mStored`, log the file-named message at `Log::Error`, remember the path, and try again. Any other kind is still thrown as before. If the path cannot be erased, I throw as well, because there is nothing to remove. The loop ends because every pass either removes one member or leaves. The erase helper walks the key path through objects and reports whether it actually removed something.

Once the file applies, the ordering matters. `keepUntaken` clears `mKept`, so the left-out paths have to be kept after it. They must be taken from `mFileContent`, not from `mStored`, because the member is gone from `mStored`. That way `saveIfChanged` writes the file back with the user's value still in it. I'll factor the per-path lookup into `keep`, which `keepUntaken` also uses. `SettingError` comes from `JsonSetting.h`, so the include moves here.

There is a second gap in `dropTaken`. A kept member is forgotten only when the applied document gives a value at its exact path. A set that replaces a whole section, such as "mqtt" through `onConfigReplacedSection`, may not mention that path, so the stale kept value would be written back later. I'll also treat a member as given when its first key names a section some observer reports as replaced.

Tests should pin down several cases:
- A file with an out-of-range port still starts.
- One error line is logged for it.
- The file keeps the bad value.
- A non-value refusal still throws naming the file.
- A kept member under "mqtt" is dropped once a set replaces that section.